The cleaning tool reads RR intervals only from plain text columns. A user who holds a PhysioNet-style beat annotation record (an annotation file with its RECORD.hea header beside it) first has to turn it into intervals with another tool. That step loses the beat labels that say which intervals are normal-to-normal. The tool should accept such an annotation file directly. By default it should clean the normal-to-normal intervals: both beats normal, with no rhythm, noise or artefact mark between them. On request it should clean every beat-to-beat interval instead. The cleaned intervals should be written in seconds, with digits that read back exactly.

Today the command line is parsed straight into CleanSettings. That struct holds the input and output names and the text-reading choices (column, decimal comma, unit), plus the range and deviation filter parameters, replace and summary. main then builds its own ReadSettings from those fields and runs the cleaning. The cleaning logic is moving into a library side (nongauss/clean.hpp) with its own CleanSettings. So the struct the options parser fills is no longer the right type to hand to the cleaner. I rename the parsed struct CommandLine and give it a cleaning() method that maps it onto the library's CleanSettings. The mapping takes column and decimal_comma into read, unit directly, and the range and deviation flags, bounds, window and fraction into filter. The fraction is deviation_pct divided by 100. replace carries over as well. Keeping the conversion in this one method means main can pass the same CleanSettings to both the text path and the annotation path.

The annotation input needs two options with no value: --wfdb, which marks the input as a beat annotation file, and --all-beats, which switches from the normal-to-normal selection to every beat-to-beat interval. Both join the existing group of flag options. So an attached value such as "--wfdb=1" gets the same "takes no value" error as --replace or --no-range. Each option sets a new bool on CommandLine. The help text describes both, near --replace.

There are edge cases to validate after parsing. --all-beats on its own means nothing, so it is an error: "--all-beats needs --wfdb". The text-reading options --unit, --column and --decimal-comma do not describe an annotation file. I reject them together with --wfdb rather than silently ignoring them, so the user isn't misled. For --unit I test whether the optional holds a value. For --column I test for a non-empty string. These checks come after the range check and before the summary check, so the existing error order for text input stays as it is.

main also changes. It reads the annotation file, prints any warnings from reading it, and selects intervals by label. If nothing is selected it stops with "No data was read!". Otherwise it cleans the selection with settings.cleaning() and writes through a shared write-and-report step. report_text gains optional file and selection pointers, so its header can describe the annotation input. Other callers of parse_clean_options and of CleanSettings probably need the rename too, including the tests, and I will grep for them.

The tests should pin down several things. Both flags parse, and each rejects an attached value. --all-beats without --wfdb fails with its message. --wfdb combined with --unit, with --column or with --decimal-comma each fails with the shared message. cleaning() copies every field and turns deviation_pct into a fraction: the default of 20 should give 0.2. Plain text runs should still parse exactly as before.